Two separate routines check whether bytes are well-formed UTF-8: one inside the encoding scan, which accepts a sequence cut off at the end of a chunk, and one in the C API's Encode. They apply the same rules (no overlong forms, surrogates or values above U+10FFFF), but they are kept apart and can drift. I want one shared check in the UTF-8 module that serves both callers, so a fix to the rules lands everywhere at once.

Today this file has a local CheckUtf8 that takes a std::size_t& and walks the bytes. A sequence that runs past the end is not an error: its bytes present are still checked, and complete is set to the length up to its start. The C API's IsUtf8 applies the same lead-byte and second-byte ranges (C2–DF; E0 from A0; ED up to 9F; F0 from 90; F4 up to 8F). Its continuation test, p[i+k] between 0x80 and 0xBF, is the same as (c & 0xC0) == 0x80. The only real difference is that IsUtf8 rejects a cut-off tail.

I'll move the walker into the sw UTF-8 module, next to DecodeUtf8, declared in its header with a std::size_t* complete that defaults to nullptr. With a null pointer, a truncated tail returns false, which is IsUtf8's behaviour, so Encode can call sw::CheckUtf8(name) and sw::CheckUtf8(bytes) directly. With a pointer, the behaviour is this file's: break at the cut and store i. Two separate functions would just keep the duplication. A defaulted reference can't work, and the optional pointer makes the chunked mode opt-in. The header needs <cstddef> for std::size_t. In EncodingScan::Add the call only changes to &complete. I still need to check that this file includes the UTF-8 header.

Tests should pin down three things. First, truncated tails such as a lone E2 or F0 9F: false without the pointer, true with it and complete at the cut. Second, an invalid byte inside a truncated tail is still rejected in both modes. Third, C0, C1, F5, E0 80, ED A0 and F4 90 are rejected. The empty string should return true with complete set to 0.